The settings store's nested-path calls carry an unclear "Ex" suffix: saveSettingEx, getSettingEx and xmlReplaceEx. Callers can't tell that these map "/" to nested elements. They should be renamed to saveNestedSetting, getNestedSetting and nestedElementPath so call sites read plainly. The fuzzer has to keep building against the new names.

This fuzz harness exercises the settings store with fixed, valid names. It reads LabelFontSize, then saves plainly, saves under the nested "Layout/Grid" path, and deletes a key. Any SettingsPathError aborts the run because those names should always be accepted. The store is renaming its nested-mapping API to say what it does, and the header now declares saveNestedSetting rather than saveSettingEx. The harness still calls the old name, so it would stop compiling. The fix is a straight substitution of saveNestedSetting at that one call, with the same arguments and the same Mapping::Nested behaviour.

I'm not keeping the old name as a forwarding alias. That would leave two spellings of the same thing, and the point of the rename is to have one clear name. Other callers of the "Ex" names probably exist elsewhere in the project, and I still need to search for them. No new test is needed here. The harness should simply build and keep aborting only if a valid nested path is ever refused.